The chess move list crams each move row and its clock time into a tight column. In 9‑point Arial the times start at a fixed position and can collide with the move text or spill past the column's edge. The list should use a narrow face, with the times set flush against the column's right end, so that rows and times fit cleanly.

Right now the font table maps "Arial", "Arial Tučné" and "Garamond kurzíva" to candidate files. The move list draws with "Arial" at 9 points, and each time starts at a fixed left x of 591 or 730, so it cannot line up on the right. The move list itself is going to switch to a narrow face at a smaller size and right-align its times against 638 and 752. That switch lives elsewhere, but this loader has to be able to open the face. So I am adding an "Arial Narrow" entry. It tries the game's own Fonty/arialn.ttf first and falls back to Liberation Sans Narrow. The font copier also needs to ship arialn.ttf, and the public header comment should list the new name.

One catch is hinting. Full hinting rounds each glyph advance up to a whole pixel, which makes small narrow text wider than it is drawn and defeats the point of the face. I apply light hinting only to that face, right after opening it and before caching it, so the other faces render exactly as before. A test should check that "Arial Narrow" opens and that its TextWidth of a time such as "00:01:40" is narrower than in plain Arial.